Two statements in the artgen comparison tests run past the project's line-length limit: the inner pixel-nudging loop and the wrong-size assertion. They should be wrapped to fit the house formatting style, so the formatter check stays quiet and the tests stay easy to read. Test behaviour must not change.

In ArtgenCompareTest, the nested loop puts its inner for and the setPixel call with Nudged on one long line. The anotherSizeFails test also has a QVERIFY that wraps a CloseEnough(ComparePictures(...)) call against a one-column-narrower copy of the image, and that line is too long as well. Both run past the column limit the rest of the file follows, so the formatter would flag them. The fix is purely layout. I move the setPixel body onto its own indented line under the inner for, and break the long QVERIFY after its opening parenthesis, the way clang-format does it.

Rewriting the logic, for example with a helper to build the nudged image, would stretch a formatting fix into a refactor, so I keep it to whitespace. Every expression stays the same: the 0x800000 test, the ±3 nudge, the width()-1 copy, and the empty QImage case. No other files need to change. Nothing new needs testing, because the existing cases should pass exactly as before.